When a section needs far more panels than the solver allows, the mesher still builds every panel before the check refuses it. For example, a cover sitting a hair above the strips shrinks the panel scale, so millions of panels get made just to be rejected. Such sections should be refused cheaply, without first building the whole mesh.

Right now gradedNodes marches a segment from end to end no matter how many panels that takes. meshOutline then builds the full panel list, and solveField only compares the panel count with options.maxPanels afterwards, inside fits. The first-level search also calls meshAt twice for the same level. So a tiny largest size against a long segment costs time and memory before the refusal. The cure is to stop early. Grading gets a panel allowance, and gradedNodes returns only its first nodes once it has passed that allowance. meshOutline passes each segment the half's remaining share of the bound, stops at the bound, and marks the mesh overBound. fits has to honour that flag. The refusal becomes GeometryFault::unresolved, because the cause is a feature too small for the bound, not only a wide covered strip. The refined mesh is kept and reused so it is built only once.

The test should check that marching really stops. It uses a largest size of 1e-6 on a unit segment with an allowance of 100, starting from an edge end and also from a plain end with zero scale. The panel count must exceed the allowance, so the caller sees the overrun. It must also stay within about two graded halves' worth, at most 2·(allowed+2) panels, which shows the march stopped rather than running to a million. The default allowance stays at the maximum size_t, so other callers should be unaffected.